In the rendered editor, the coloured red panel behind the top, left and right overlay strips shows through wherever no control stands, so those strips look like holes instead of solid surfaces. The "ANALYZER" caption is also badly placed: the analyser selector stands higher than the other selectors, so its label needs to sit in the margin above it like the others. All three overlays should fully cover the panel, and the analyser label should be repositioned.

Right now the image list draws `top_ovl.png` with only labels and no background fill. `right_ovl.png` draws only its thin divider line. `left_ovl.png` calls `Overlay(cr, fw, fh, 0.0)`, and a last argument of 0.0 probably means a fully transparent fill. So in all three strips the panel colour 0x941C12 comes through between the controls. I'll call `Overlay` with 1.0 in all three, before the labels and divider lines, so those still draw on top. I'm reusing the existing helper instead of hand-painting a rectangle so the fill matches the other overlays. I still need to check that `Overlay` reads that argument as opacity and that full opacity doesn't hide anything the host draws beneath these PNGs.

The "ANALYZER" text is currently drawn at x 412, y 22 with extra arguments, probably right-aligned beside the selector. Because that selector stands higher than the others, I'll move the label to the top margin: centred at x 454 and y 4.5, using the same default form as the other three labels. The `(void)fw; (void)fh;` lines become redundant now that both values are used, but they do no harm.

The whole-editor render test should pin this down by sampling spots where no control stands, one in each overlay strip. I'll use (5, 400) on the left, (868, 300) on the right and (110, 70) on the top. At each spot the test should check that the pixel is no longer the panel red. The test's existing check that (795, 300) is still red, between the frame and the right overlay, should keep passing.